The plotting tests no longer compile now that the overlay's scale fields sit in packed structures. The assertions in the room-at-the-top peak-drawing test must build again and still check exactly what they checked before: the low scale stays at zero and a second call leaves the high scale where it was.

The test hands o_->tail.scales.commonLow and commonHigh straight to EXPECT_EQ and EXPECT_DOUBLE_EQ. Those gtest macros take their operands by const reference. A member of a packed struct may be misaligned, and the compiler refuses to bind a reference to it, so the test fails to build. The same problem appears in OPLOT_OneChro_Update, where std::max and std::min take references to the packed startTime and endTime. The same goes for a packed float passed to push_back. The fix in every case is to read the field into a plain value first. In the tests, wrapping the field in double(...) inline makes a temporary that binds without trouble. That keeps the assertion on one line, where a named local would be clutter.

Unpacking the structures is probably not an option, since their layout likely has to match a stored or shared format. The cast changes no values. Comparing commonLow against 0 and commonHigh against high means the same as before. The existing high copy and the EXPECT_GT on it are already fine. Other places in the tests and plotting code that pass these packed fields by reference still need a search and the same treatment.